Reading the records of a data block means one integer read and one reals read per entity through the file set's typed reads. For blocks with many entities that is slow. Callers such as the entity-id reader need a bulk way to pull whole records (id plus reals) in the file's detected encoding, with values identical to the per-value reads.

Today ResFileSet offers only ReadInt, ReadReal and ReadReals. They go through function pointers chosen in SetEncoding. Every block reader, for example kvresSubcase::ReadEntityIDs, loops over its entities and calls ReadInt and then ReadReals for each record. That is two calls and small stream reads per entity. I want a bulk read on the file set that reads up to maxRecords whole records from the current position. Ids go to one array and reals to another, and a null array means that part is passed over. I will delegate to a RecordReader member kept in step with the encoding by SetEncoding. It reads the stream in pieces of at most 65536 bytes into a bounded staging buffer, so a large maxRecords does not allocate a matching buffer.

Edge cases: with no file open, with maxRecords <= 0, or with realsPerRecord outside 0..kMaxRealsPerRecord, it returns 0. ReadRecords itself guards maxRecords <= 0 before the size_t cast. A record cut off at end of file is not counted. BlockReader then gains ReadRecords and ForEachRecord on top of this, and ReadEntityIDs switches to it. Tests should show that bulk results match ReadInt and ReadReals bit for bit across encodings and byte orders, and that a truncated tail is not counted.